Several places read a whole input file with their own open, read-loop and close code, and each treats the edge cases a little differently. The profile loader should read through one shared whole-file path, so truncation and error handling match the other readers. Its results should stay as they are.

Today profile_load opens an InputFile with the caller's capacity as the limit and makes one input_read call straight into the caller's buffer. It then closes the file and returns the length. It never checks buffer for null and never looks at input_error. The sample-file reader and the data link each write their own loops around the same calls, so every caller decides for itself what truncation and errors mean. I am adding read_file to the input-file code, which returns a FileText carrying opened, ok, error, limit_reached and the text. Each caller can then read that result instead of handling the InputFile record itself.

For profile_load, I return -1 when path or buffer is null, or when opened is false. Otherwise I copy file.text into buffer and return its size. A file longer than the capacity counts as ending there. A read error counts as the file's end, because read_file keeps the text read before the failure. This matches the old behaviour, which ignored errors. The cost is one extra buffer and one copy, which is acceptable for a small initialisation file. The include paths also move to the directory-qualified form. Tests should cover a missing file, a null buffer, a file shorter than the capacity, one exactly at it and one longer. They should also check that a byte-order mark is still skipped, which probably is the default mode.